The nodal view has no way to drop a small round relay point on the canvas to route links through. Users need to create such a dot with a chosen set of plugs and a diameter, place it like any other node, link to and from its plugs, and remove it along with its links. Once placed, a dot has to behave like a node under the pointer: it should be hit-tested in stacking order with the other nodes, and clicking one of its plugs should pick that plug. Ordinary nodes must keep picking exactly as they do now.

Right now `pick` refreshes the pick index and queries `m_node_index` for hits. It walks them from last to first and casts each one to `GuiNodalNode`. For each node it first tests every visible anchor with a square of half-size 0.5 × width × shape factor × `node->get_scale()` around the anchor's world position. It then tests the node's rectangle. Inside that rectangle it returns the header, then the first visible zone that holds the point, and otherwise the node itself. Only if no node hits does it go on to the subnets. All of this bakes in the shape of a rectangular box with a header and stacked zones. A dot is round, has only plugs and no header or zones, so this inline logic cannot pick one correctly.

I am moving the per-node test into the node itself, as a `pick(point)` on `GuiNodalNode`, and `GuiNodal::pick` just asks each hit, topmost first, and returns the first non-null answer. A dot can then answer with its own round shape. This is better than adding a dot special case in the view's loop, which would grow with every new node kind. It also fixes a drawing mismatch. Anchors will no longer multiply in the node's scale when building their shape, because a grown node draws through its own enlarged transform. The hit test has to follow the same transform, and the node is the natural owner of it. The node's `pick` must return null on a miss so the loop falls through to lower nodes and then to subnets.

Dots are created through the existing `add_node` and destroyed through `remove_node`, so they join the node index, draw order and pick keys like any other node. Two things still need a check. The cast of each index hit to `GuiNodalNode` requires the dot class to derive from it. I also need to confirm that `remove_node` really tears down the dot's links, as the header promises. The dot starts centred on the origin and is placed with `move_to`.

Tests should cover several cases. A dot's plug should win over its body, and a click beside a round dot but inside its bounding square should probably miss. A dot stacked over a node should shadow it, and a miss on the dot should reach the node below. Ordinary nodes should still return anchor, then header, then zone, then node, and a scaled node's anchor hit area should match what is drawn.